The oversampled master path costs too much CPU per block. Its interpolation, tanh shaping and decimation all run one float at a time, even on targets with SSE2. I want this path faster on SSE2 builds, and I want the scalar build to keep working. One hard rule: vectorised tanh must give bit-identical results to the existing scalar lookup, including for NaN, infinities, signed zero and values outside ±6. Any other change in output should be only the last-bit rounding that comes from a new, fixed summation order. Otherwise regression tests and saturation behaviour drift.

Right now `fastTanh` handles one value at a time. It clamps to [-6, 6], scales into the table, truncates to an index capped at 8190 and blends two neighbouring entries as (1 − f)·a + f·b. The interpolation phases sit phase-major in `sMasterPhase[4][kMasterPhaseTaps]`. For every input sample the loop walks each of the four phases separately, with four partial sums over 12 taps plus a final 13th. Nothing in that layout lets four outputs share one vector operation.

The four phases are the natural vector lanes, so I'll store the table tap-major as `sMasterPhase[kMasterPhaseTaps][4]` and declare it `alignas(16)`. Each row is then 16 bytes. One aligned load gives tap k of all four phases, which I multiply by x[-k] broadcast to every lane and accumulate. Vectorising within a single phase would need horizontal sums for each output, and this layout avoids them. The accumulation becomes a plain sequential sum over k. That changes rounding slightly against the old 4-way split, so the scalar fallback must sum in the same order as the SSE path to keep the two builds consistent. Every writer and reader of `sMasterPhase` has to switch to the new indexing, including the code in `fillTables` that builds the phases, which still needs a look.

For tanh, I'll add a block helper that handles four values per iteration and sends the tail to the scalar `fastTanh`. To stay bit-identical, each step must mirror the scalar one. NaN becomes 0 through an ordered-compare mask, which keeps −0. Min/max does the clamp, and truncating conversion matches `static_cast` because p is non-negative. The index is capped at 8190 with a compare-and-select. The table reads happen after storing the indices to an aligned array, and the blend uses the same (1 − f)·a + f·b expression with no fused multiply-add. Each group of four is fully loaded before it is stored, so the output may alias the input. If the compiler contracts the scalar expression into an FMA, equality breaks, so the build flags probably deserve a check.

In the master path I can also skip work. With no weight and no active stage, only the tail the decimator keeps for the next block is needed, so interpolation can start near the end of the block.

The test should compare the block helper against `fastTanh` with exact equality. It should sweep well past ±6 and add NaN, ±infinity, ±6 and ±0. The input length should not be a multiple of four, so the scalar tail runs too.